While long work runs, the progress window is modal to the main window, so closing the main window does nothing: the main window never hears the request. The user should be able to ask to close it mid-work and get the usual question. The main window must still take no other input until the work ends.

Today ProgressWindow sets Qt::WindowModal. That is how the main window comes to ignore clicks and keys while the work runs. It also means the main window never learns that the user wants it closed, so a close attempt mid-work goes nowhere. I drop the modality and install an application-wide event filter once the window is first shown, recording that in blocking_. The filter swallows user-input events (mouse, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop, input method) whose target lies in the parent's window. For actions, it walks up the parent chain to find that window. A question box the main window opens is its own top-level window, so it still takes answers. The destructor removes the filter only if it was installed.

The main window also needs a way to stop the work when the user confirms closing. 取消's lambda becomes a public requestStop(), which does nothing unless the work is stoppable. It is exposed together with stoppable() so the caller can tell whether stopping is possible. The form side probably wraps each run in a guard and checks afterwards whether to close; recoverInterruptedRun already shows that pattern. Tests should pin down four things. Clicks and keys on the main window are dropped while the progress window shows. A box opened from the main window still answers. requestStop is ignored when the work is not stoppable. The filter is gone once the progress window is destroyed.